The vendor capability handlers in this file, and in the neighbouring handler files, don't follow one formatting style. Many lines run well past the width used elsewhere in the project. Case labels sit flush with their switch. Short case bodies are sometimes squeezed onto the label's line and sometimes not. Trailing comments on the constants use extra padding. This makes review diffs noisy and the switches hard to scan. The wanted outcome is for these files to match the project's standard layout, with no change at all to how any capability message behaves.

The handlers here (list_handler, flag_handler, and the vendor handlers for 0x8092, 0x8107, 0x8007, 0x8091, 0x8097 and 0x8106) all switch on the TWAIN message. Each case is written with its label at the same indentation as the switch. Short replies are written inline, as in "case MSG_GETCURRENT: return place(...)". Several function signatures, return expressions and string_handler calls run well past a reasonable column width. The constants near the top also have trailing comments padded out to a common column. Nothing is broken functionally. The problem is that the layout differs from what the formatter produces, so every later edit to these files risks pulling in unrelated whitespace churn.

The fix is mechanical. I indent case labels one level inside each switch and put every case body on its own line below its label. I wrap long expressions and parameter lists at the narrower limit, with continuation lines aligned to the opening parenthesis or indented by a fixed step where that reads better. I collapse the comment padding after kPercentScale and kMappedLow to the usual two spaces. The other handler files in the set get the same treatment, for example fix32_above and fix32_below, scaled_handler, bit_depth_of and kept_bool_pair, so the whole group ends up consistent. I'd rather run the formatter over the files than hand-edit them. A hand pass would drift, and the point is for a formatter check to report nothing afterwards.

I also consider a narrower alternative: leaving the switch bodies alone and only wrapping the overlong lines. That would make the files half-conformant and leave the next formatter run to produce this same churn later. Doing the full reformat now, in a change that carries no behaviour, keeps it easy to review as whitespace-only.

Some spots need care even though nothing is meant to change. In vendor_8092_handler, MSG_RESET places a reply and then falls into the default MSG_SET branch. The [[fallthrough]] attribute has to stay as the last statement of that case, so it now sits on its own line after the place call. The "// MSG_RESET" and "// MSG_SET" comments after the default labels have to stay attached to those default branches so the intent of each default branch stays visible. Wrapped expressions like the one in mapped_of and the device_value computation in vendor_8107_handler must keep the same operator grouping. Only the breaks move, not the parentheses. The unsigned_items ternary in list_handler likewise keeps both arms exactly as written.

Nothing outside these files should need to change, since no signature, name or value differs. Other handler files that haven't been touched yet probably need the same pass eventually. I'll check whether any remain, but that isn't required for this change to stand on its own.

For verification, the build should produce the same code. The existing capability tests for these vendor IDs should pass without modification. The most useful check to pin this down is a formatter dry run over the touched files that reports no differences. Any later stray formatting regression then shows up immediately. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms that no token was altered.